The launcher's UDP client accepts every datagram that reaches its port, whichever address or port sent it, and by default it listens on every interface. A stray or late packet from another device can therefore be read as the PLC's reply. Also, waiting for a reply and taking it are two separate steps. The client should accept replies only from the PLC it is talking to, and should listen only where that PLC's route goes. Sending, receiving with a bounded wait, and the local address and port settings should keep working as they do now, and sending to broadcast addresses must still be allowed.

Right now `ClienteUDP` wraps a `QUdpSocket`. `bind()` binds it to `QHostAddress::AnyIPv4`, or to `boundIP_` when one is set, on `boundPort_`. `SendBuffer` sends to an explicit destination. `ReceiveBuffer` takes whatever datagram comes next, from any sender. Nothing ties a reply to the PLC we just addressed. With a system-picked port on all interfaces, any host that learns the port can inject what looks like a reply, and so can an earlier exchange's straggler arriving from a different PLC. The header comment even calls out that Qt switches broadcasting on for every socket.

One fix would be to read each datagram's sender and throw away the ones that don't match. That puts a loop inside every bounded wait, and the loop has to recompute the remaining time. It also leaves the socket listening on every interface. I'd rather connect the datagram socket to the PLC. Once it is connected, the kernel drops anything from another address or port, and sends go to that destination only. I'll use the platform layer's sockets (`abreSocket`, `ligaSocket`, `conectaSocket`, `recibeAgardando`) instead of Qt. That gives a plain int handle, it lets the connect choose the local address on the PLC's route when no local end is configured, and on Linux it lets the receive wait with the socket's own time-out, so waiting and taking become one call. `tempoPosto_` holds the time-out the socket currently has, so an unchanged wait doesn't reset it.

The public surface mostly stays the same. `setBoundIP`/`setBoundPort` still close an open socket when the value changes. `bind()` now only opens the socket, and it binds only when a local address or port was given. `isBound()` becomes `fd_ >= 0`, and `localPort()` asks the platform. A new `conecta(host, port)` reads the host through `EnderezoIP`. If the socket is already connected to that exact address and port, it keeps the socket, so a reply that arrives after a timed-out wait can still be taken on the next call. If the destination is different, it closes and reopens, because the local address picked for the old route may not reach the new one. Replies meant for the old destination are lost, which is fine. After connecting, `descartaPendentes` drains whatever is queued. That loop also has to step past refused-datagram errors (ICMP port unreachable shows up as an error on a connected UDP socket), or it would stop early. `SendBuffer` connects first and then sends. `ReceiveBuffer` returns 0 when nothing is connected, rather than taking from anyone.

Broadcast needs care. A broadcast destination can still be connected to and sent to. Replies come from the PLC's own unicast address, not from the broadcast address, so none will ever be accepted on that socket. I'll say that in the header instead of pretending otherwise. The destructor has to close the handle through `pecha()`. The default constructor can now be defaulted, since there is no `unique_ptr` of an incomplete type anymore.

Outside this class, the platform header needs the socket declarations and the Linux source needs their implementation: non-blocking stream sockets, and datagram sockets that wait with a bounded receive time-out. Windows needs its own version. Callers that relied on `ReceiveBuffer` hearing from senders other than the one just addressed probably need a look.

Tests should pin down several behaviours. A datagram from another port on the same host is never returned. A reply arriving after one timed-out wait is returned by the next `ReceiveBuffer` to the same destination. Switching destination discards anything queued. `ReceiveBuffer` before any connect returns 0. `localPort()` is 0 before the socket opens and non-zero after a send. An invalid host makes `SendBuffer` throw `ErroClienteUDP`. Changing the bound port closes the socket.